When artifacts and scanned files are recorded for later cleanup, the identity saved for each path keeps only the device and inode and fills the rest with placeholder values. The full identity the scanner already gathered for each file should be kept instead, so later checks compare against what was actually seen.

At present, both the artifact path and the general per-file path build an identity entry by hand from found.device and found.inode. A -1 and std::nullopt fill the remaining two fields. Whatever those fields are meant to hold, probably something like a size or timestamp used to confirm a path hasn't changed since the scan, they are always left as placeholders. Any later comparison against identities[found.path] can therefore only use device and inode. The scanner's found record already carries an identity value, so the simplest fix is to store found.identity directly in both places. This avoids filling in the missing fields by hand at each call site, which would repeat logic the scanner owns.

I still need to confirm that found.identity's type matches what the identities map stores. I also need to check whether device and inode on the found record are still used elsewhere or can go away. A test should record a file through each path and check that the stored identity's extra fields are populated, not -1 or empty. It should also check that a file altered after the scan is no longer treated as matching.